Archives whose entry names were not written as UTF-8 cause trouble in preview. Typical cases are old ZIPs from Windows or legacy Mac tools, and 7z/RAR listings printed in a local code page. Today the listing shows such names garbled, with replacement characters. Extracting, previewing or deleting those entries then fails or produces wrongly named files, because the name we hand back to the tool is not the one the tool printed. Legacy-encoded names should show correctly decoded in the listing. Preview, extraction and deletion should still work on those entries, and files extracted to disk should carry the readable decoded names.

Right now the preview service lists entries through three paths. sevenZipStructuredEntries runs 7-Zip's technical listing, zipEntries parses "unzip -l" line by line with parseZipListLine, and externalEntries parses 7-Zip's plain listing. Every one of them works only on result.output, which is already decoded text. A name whose bytes were not valid UTF-8 arrives holding U+FFFD. That path then becomes entry.path, and the same path goes back out in several places: safeRelativePath in extractedPreviewFile, the list handed to extractWithTools in extractEntries, and deleteEntries. The user sees mojibake, and the tool gets a name that matches nothing in the archive.

The root of it is that the printed bytes get thrown away before we know what they meant. The parser needs to keep them per row. It now takes result.outputBytes next to the text and stores an escaped form of the original bytes as toolPath, but only on rows whose decoded name holds a replacement character. After that, LegacyNames::decodeRows turns those rows into proper decoded paths. Which convention to decode with depends on the format. ZIP names without the UTF-8 flag follow ZIP conventions no matter whether 7-Zip or unzip printed them. Everything else follows the tool's own output encoding. I'm adding a small legacySource(kind) helper for that choice, which means sevenZipStructuredEntries now needs the kind passed in. zipEntries always uses the zip source.

I could have re-decoded the whole output with some guessed code page, but that would break listings that were mostly correct. Reading names straight from the ZIP central directory would only cover ZIP. Keeping the bytes per row covers all three listing paths, and rows that were UTF-8 to begin with stay exactly as they are, since their toolPath remains empty.

That leaves two names per entry. entry.path is the readable name and the one we expect to find on disk. toolPath is the one the tool understands. safeToolPath prefers toolPath and falls back to path, and it goes into every tool invocation: preview extraction, batch extraction and deleteEntries. After the tool extracts into staging, the files on disk carry the legacy byte names. extractWithTools therefore takes a map from raw name bytes to decoded name, built by LegacyNameRenamer::componentDecodings, and renames the entries inside the staging folder before committing. The later lookups of root + safePath then work against the decoded names. The renaming happens in staging, before commit, so a failed run still leaves the destination untouched. In extractEntries I have to collect the non-folder entries themselves, not just their paths, so that both lists and the decoding map come from the same entries.

There are edge cases to handle. A folder row keeps its trailing slash on toolPath as well. When the output was fully UTF-8, outputBytes may be empty and the parser skips the byte work altogether. The check on PreviewEntryRules::containsMojibakePath runs after decoding, so a listing that decodes cleanly now stays on the 7-Zip path and no longer falls through to a fallback. Whether compoundTarEntries and the RAR technical listing need the same treatment still needs a look. So does runTools: whether it passes toolPath through to each tool unchanged.

Tests should cover a ZIP with a CP437 or GBK name without the UTF-8 flag. The listing should show the decoded name, toolPath should match the printed bytes, extraction should produce a file with the decoded name in the destination, and deletion should remove the right entry. A mixed listing should leave its UTF-8 rows with an empty toolPath. A legacy folder entry should keep its slash.